ClientTable mixes naming styles. Most of its own API follows Qt's lowerCamelCase (setDetailFields, openWith), yet two accessors, StoredColumns and PacketParams, are capitalised like the Delphi-style dataset methods such as Fields, FieldByName and CreateDataSet. Neither of these two mirrors anything from the old dataset API; both are helpers specific to this class. They should follow the class's own convention and be called storedColumns and packetParams. Their behaviour stays as it is. Every caller, including the tests for the data module tables, the client table and the data packet reader, should use the new names so everything still builds.

Today ClientTable::StoredColumns returns the column definitions of the open table. It takes them from m_data->columns() when data is loaded and falls back to the declared m_fieldDefs otherwise. PacketParams returns the PARAMS attributes of the loaded file, such as LCID and PRIMARY_KEY, or an empty list when there is no data. Both are this class's own extensions, but their capital first letter makes them look like part of the emulated dataset surface, alongside Fields, FieldByName and RecordCount. That makes it unclear which methods are compatibility shims and which are native.

I'm renaming the two methods in the header and the implementation to storedColumns and packetParams. Their bodies and doc comments stay unchanged. I'm not renaming Fields or the other capitalised methods, because they deliberately mirror the old dataset calls that the rest of the code is written against. Changing those would be a much larger migration with a different goal. I'm also not keeping deprecated aliases. These are internal methods, the compiler finds every stale use, and two names for one thing would only add to the confusion this change is meant to remove.

The callers I know of are all tests. In the data-module test file, StoredColumns is used in the HAQ column count (13), the clock table count (19), the lookup and incoming tables (5), the settings column size (200), and the bus monitor reader's Date type check. The client-table tests use storedColumns, and the data packet reader round-trip test uses both accessors. The change-log test reads packetParams to make sure CHANGE_LOG is not kept. Non-test code in the project may also call either method, and I still need to search for that. The build will flag anything I miss.

No new test is needed, since behaviour does not change. The existing assertions on column counts, sizes and types, and the check that params match after a save and reload, are what show the rename kept the semantics. If they pass under the new names without changing any expected values, the work is done.